When a host selects a factory program before the first block, the processor holds that selection until the first block. When the program finally lands, it overwrites every parameter that changed during the hold, whether the host or the user changed it.

While a selection is held, the preset name, category and kind still describe the previous program. Undo edits from a gesture that ends off the message thread are discarded, and edits beyond a fixed count are dropped.

Changes made during a hold should survive the landing. The held selection should show everywhere as current, and every gesture should reach undo.

Today `setCurrentProgram` stores the index in `heldProgram` when `holdsHostProgramSelections()` is true and audio is not running. `applyHeldProgramAfterFirstBlock` later exchanges the index out and calls `selectFactoryProgram`, which applies the whole factory program. Nothing records what happened between the selection and the landing. A host that restores a value after the selection, or a user who moves a knob, loses that value. Also, a second selection simply replaces the first, and `loadFactoryProgram` ignores any held selection.

I want to note every parameter that changes while a selection is held, against the value it had at the selection. I keep these notes in a small marks object. `parameterValueChanged` must stay lock- and allocation-free because automation arrives on the audio thread, so it only calls `note`, and only while a hold or a settle is active. It must skip the writes made by the thread applying the program, which is why I store that thread's id in an atomic `std::thread::id`; a `static_assert` checks that this atomic is lock-free.

`applyHeldProgramNow` selects the program, then writes the marked values back, then ends the hold. Because another thread can note a change between those steps, I take the marks once more after clearing `heldProgram`. A repeated identical selection returns early. A different selection first applies the held one and then holds the new one.

One case is awkward. If the program lands off the message thread before any block, for example when a host asks an inactive plug-in for its state, the wrapper reports the program's values only with its next block. The host will then probably re-send what it restored before the selection. So in that case I record the landed values and "settle" on the first tick after a block. A parameter marked since the landing keeps its mark and is reported again. A parameter that is back at something other than the landed value gets the landed value. `endSettling` clears this state on an explicit load, and `dropHeldProgram` clears everything when the user preset loader takes over.

Around this, several things have to change. `getCurrentProgram`, the preset name and the preset category go through `shownProgram()`, and the preset kind reports a factory program while a selection is held, so the held selection reads as current. A `programChangeCount` lets the editor notice selections. A public `applyHeldProgram` lets the editor's timer land a selection; it uses a try-lock so that a host call in progress goes first. I size the marks and reserve both edit queues in the constructor.

The undo queue becomes a vector guarded by `pendingEditsLock`. `flushPendingParameterEdits` swaps it out under the lock and pushes the edits without holding it. The gesture arrays now live under that same lock. A gesture from a non-message thread is kept, with group 0, so it joins no editor undo group.

Tests should pin down these cases:
- A value the host sets between the selection and the chunk still loses to the chunk.
- Tweaks made during a hold survive the first block.
- A repeated selection is a no-op, and a different selection lands the first one.
- A state load drops both the hold and the marks.
- The host-side cache converges on the right values after a settle. A listener that records the last notified value per parameter, guarded by a mutex, would stand in for the wrapper's cache.